The chart-of-accounts screen learns how it was opened from a plain integer "caller" number. The value 3 makes it the entry screens' account picker, and every other number just browses. Callers and tests pass bare numbers such as 1 or 0 that mean nothing beyond "not 3", so it is easy to pass the wrong one by accident. The screen should take an explicit choice between browsing and picking. It should behave exactly as it does today, including the rights check when opening modally and the reset after an account is picked.

Today the screen's header keeps `m_callerId` and exposes `setCaller(int, AccountReceiver*)`, `callerId()`, a `PickerCaller = 3` constant and `openModal(..., int callerId = 0, ...)`. The number is only ever compared against `PickerCaller`. `openModal` skips the chart-rights check when the number is 3. `pickAccount` returns early unless it is 3, and after a pick it sets the number back to 0. Every value other than 3 therefore behaves the same way, and the int carries no information beyond two states. A test already passes 1 to mean "browse", which shows how arbitrary the numbers have become.

I'll replace it with a nested `enum class Mode { Browse, Pick }`, with `setMode`, `mode()` and an `m_mode` that defaults to Browse. I'm choosing this over keeping the int and adding more named constants, because those would still let any stray integer through. I'll keep a comment recording that Pick corresponds to caller number 3 in the books' own terms, so the link to that vocabulary isn't lost. The receiver bookkeeping (`m_receiverGuard`, `m_receiverIsObject`) stays as it is.

The rest of the work is mechanical. `openModal` tests `mode != Mode::Pick` before demanding a chart right. `pickAccount` guards on `Mode::Pick` and resets to `Mode::Browse` after handing the account over. The test helper and the tests switch to the enum. Expectations that read `callerId() == 0` become `mode() == Mode::Browse`, both after a pick and for the main window's `accounts.chart` and `accounts.chartSearch` commands. Every other caller of `openModal` or `setCaller`, probably including the entry screens' chart buttons, needs a look so each one passes Pick or Browse explicitly. The tests should pin down four things: a picker hands over only a deepest-level account and then closes in Browse mode, browsing hands back nothing, a picker whose opener is gone simply closes, and the modal picker frees itself.